The CSV field splitter, which honours quoted fields holding commas and doubled quotes, is private to the CSV parsing file. Other code that has to split a single CSV line correctly cannot reach it and would need its own copy. Make it callable from elsewhere in the project.

Today lf_csvFields sits in the anonymous namespace. It turns one line into fields, keeps quoted commas, and collapses doubled quotes. Only lf_forEachCsvLine calls it, after that helper drops the header line and any trailing carriage return. I want other code to split a single line the same way, probably new airport-list handling that also gains a case-insensitive search helper in the text utilities. I don't want to duplicate the quote handling or the simpler gf_split, which knows nothing about quotes. So I rename it to gf_csvFields, follow the gf_ naming used for the public parsers, and move it above the anonymous namespace. lf_forEachCsvLine stays private and calls the new name.

The header needs a matching declaration that carries the descriptive comment. I also need to check that the header includes what that declaration uses. The behaviour doesn't change. One difference matters to outside callers: gf_csvFields does not strip a carriage return, because that happens only in lf_forEachCsvLine. A test should call gf_csvFields directly on a quoted field that holds a comma and a doubled quote, and on an empty line, which should yield a single empty field.